The report's PrinterSetup has no real effect today: calling it leaves no way to choose copies, orientation or a page range. It should show a printer setup dialog pre-filled with the current settings and the prepared page range. If the user cancels, the report stays unchanged and is flagged as cancelled. If the user accepts, the choices apply to the printer settings and the page orientation.

The existing test setup shows a report being prepared and its page count read through QRPrinter()->GetPageCount(). PrinterSetup is what I have to wire to a dialog. In a headless test a modal dialog can't run, so I need a registration hook, RegisterPrinterSetupDialog. It takes a callable that receives a mutable request object and returns whether the user accepted. Before the call, the request should carry MinPage = 1, MaxPage = page count and ToPage = page count, so the dialog can offer the full range. A callback fits better than subclassing the report, since only one small point needs replacing and tests can swap it in a line. Passing nullptr should restore the default behaviour, which still needs a look at how the real dialog is hooked in.

On cancel, the report sets Tag to 1 and touches nothing else, even if the callback already changed the request. Copies stays 1 and orientation stays portrait. On accept, Tag becomes 0, and Copies, FirstPage/LastPage (from FromPage/ToPage when AllPages is false) and the page Orientation are copied back. The test should pin down both paths on the same report, check the values seen by the dialog, and unregister the callback at the end.